Escape does not reliably close the media toolbar's drop-down menu. The Photos page and the Documents page each have a toolbar of the same kind in the same window, and the Photos page also uses Escape for its note and time editors. With several window-wide Escape bindings alive at once, pressing Escape while the drop-down is open, even with focus on one of its entries, may do nothing. Escape should close the open drop-down of whichever page it is on, without depending on what the other page has registered. A test should cover this.

Right now TMediaToolbar creates a QShortcut for Escape on the page with Qt::WindowShortcut context. It enables it in OpenMenu and disables it in CloseMenu, in Reset, and when the overlay emits Closed. The trouble is the window context. The Documents page builds the same toolbar in the same window, and the Photos page has had its own Escape shortcut for its editors. When more than one enabled shortcut matches the same key in one window, Qt probably treats it as ambiguous and fires none of them. Enabling and disabling them carefully only narrows the window for that clash. It does not remove it.

I'm dropping the shortcut and handling the key where it actually arrives. The drop-down takes keyboard focus on its first usable entry. An Escape that the entry doesn't use should propagate up the parent chain to FMenu, so an event filter on FMenu sees it there. In eventFilter, for watched == FMenu, I close the menu and consume the event on a KeyPress of Qt::Key_Escape, but only while FMenu->IsOpen(). Otherwise the event passes through, so an Escape during the closing slide, or one meant for something else, isn't swallowed. This makes every bit of the enable/disable bookkeeping go away: the Closed connection, and the calls in Reset, OpenMenu and CloseMenu. The QShortcut include goes too. The filter on the page for resizing stays as it is. This does depend on the entries ignoring Escape, which is probably true of plain buttons but worth confirming.

On the Photos page I'm also moving the editors' Escape handling off shortcuts. The toolbar and its drop-down get distinct object names, and the overlay and button names get a "Photo" prefix, because the Documents page has look-alike children in the same window. The test helper Btn should then search only the page. A test should open the menu, check that it is open, visible and laid out over the page, send Escape to the focused widget, and expect the menu to close. It should also check that an entry still runs its action and closes the drop-down.